Searching names by text finds nothing when the user mistypes a single letter, for example "литеная" for Литейная. That is easy to do, so a mistyped name should still be found: one wrong, missing, extra or swapped letter in a long enough word should match. Names that match exactly must still come first, and the quick find and the find dialog should both offer this.

Today findByText matches the typed text against names only exactly, either anywhere in the name or at word starts, with a TextMatch choice. A single slip gives an empty list. I want an extra boolean argument that turns on tolerance for one typo. It should be opt-in so existing callers keep the exact behaviour, and the quick find, the dialog and the benchmarks pass true. Matches found with the typo rule go after all the exact ones, whatever their alphabetical order. So "ёлочна" lists Улицы Ёлочная, an exact prefix, before Пруды Озеро Ёлочное, which is one letter away.

The edge cases the test must pin down are these. Each of the four edit kinds (substitution, deletion, insertion, transposition) is found with the flag and not without it. A multi-word query works when its last word is only the beginning of a name word ("садовй пру"). Two typos give nothing. A word shorter than five letters gets no tolerance, so "ёлкм" stays empty; otherwise short words would match far too much. Each check runs findByText over streets, stations and ponds with TextMatch::Anywhere.